The price chart fails on data that gives only a closing price. Those records come with open, high and low empty or 0, and today they are dropped as unusable, so a close-only series ends up with nothing to draw. It should keep these records, draw them on the close line, and show only the close and volume in the crosshair readout. The chart should also offer the common 50-bar and 200-bar simple moving averages of the close, which traders expect on a price chart.

Right now ChartSeries::AddRecord parses every field after the date as a number. An empty open, high or low fails ParseChartNumber, so the whole record is left out and counted as skipped. A 0 parses, but it would be drawn as a real price of 0. Neither result is right for close-only data. I will treat a record as close-only when all three of open, high and low are missing. I define missing as a blank field or one that parses to 0, since no traded price is 0. For such a record I parse only the close and volume and set open, high and low equal to the close, so drawing code that reads those fields still gets sane values. I also mark the bar with a hasRange flag and count these bars, so ChartSeries can report HasRanges() and the chart can fall back to the close line alone. A record with only some of the three blank is still malformed and stays skipped. A record with no close is skipped as well. CrosshairText has to drop O/H/L for bars without a range.

For the averages I add a free function, MovingAverage, rather than computing inside the drawing code. That keeps it testable on its own and lets Finish() compute both averages once, after the sort into date order. It uses a running sum, and bars before the first full window get NaN so the drawing code can skip them. A length of 0, or one longer than the series, gives all NaN. Clear() must reset the two averages and the close-only count.

Tests should cover several cases. Fully empty and all-zero triples are kept, with open, high and low equal to the close. Partial triples and a missing close are skipped. HasRanges() is true for normal data and for an empty series. The crosshair text is close-only for these bars. MovingAverage matches a hand-worked table, including the NaN lead-in and the edge lengths. A reversed 250-bar input yields the right 50- and 200-bar values after sorting.